The test harness keeps its own lists of main-window, dialog and roster-window buttons. These lists duplicate the shell's event and command names and can drift from them. The tests should name buttons by the same event or command the shell uses, so that one list rules both.

Today the testing header declares its own Button enum (LoadTerms, Save, AddMember, FillIn) and a RosterButton enum (BatchAdd, Start, Cancel, Correct and so on). The harness probably maps each one to a shell control by hand. That is a second list next to the shell's own names, and a button added to the shell (such as 成员名单) has no test name until someone remembers to add one. I'd rather alias Button to ControlEvent and RosterButton to RosterCommand, pulling in shell/layout.h. A hand-kept mapping table is the other option the code suggests, and it keeps the duplication alive.

After that, every call site must use the shell's names. This whole-road test moves to LoadTermsClicked, AddMemberClicked and FillInClicked, and the roster tests move to ShowBatchPane, StartBatch, CancelBatch and ApplyCorrection. The behaviour must stay the same. This test should still load terms, choose term 2, open the dialog and fill in three members, and the slot checks should pass unchanged. I still need to check that click() and isEnabled() resolve every enumerator the tests pass, including ones the old enums never had.